The LV2 build offers a host no way to fix the plug-in's random seed. VST, CLAP and VST3 renders can be made repeatable, but every LV2 render differs because of the random drift. That blocks comparing LV2 output bit for bit, in tests and in the render tool. The LV2 plug-ins should let a host choose a fixed seed, or go back to a free-running one, per instance.

Right now the descriptor's ExtensionData returns nullptr for every URI, so a host asking for any extension gets nothing. The plugin object already has OnFixedSeed taking an optional seed, so the missing piece is only an LV2 route to it. I'll define a small extension struct in Lv2FixedSeed.h with a single set callback taking the handle, a use-fixed-seed flag and the seed. The flag exists because a plain C callback can't carry std::optional. ExtensionData compares the URI with strcmp, guarding against a null pointer, and returns a static instance. Anything else still returns nullptr. SetFixedSeed returns false when FromHandle gives null, and it runs the call inside GuardHostCall with false as the fallback, so an exception doesn't cross the C boundary.

The Turtle generator also has to change. Each plug-in lists the URI as lv2:extensionData, and the URI itself is declared a lv2:ExtensionData so the validator accepts it. A lilv test should check lilv_plugin_has_extension_data on both stereo and mono. It should then render twice with the same seed and get identical output, and render without a seed to see the random drift make runs differ.